The comment in the right-button context-menu table test is misleading. It says the click lands "just left of Кол-во's border", but the code clicks 5 pixels left of where that column starts. It should describe the actual geometry so future readers don't misread what the test checks.

The test computes x as ColumnCentre(list, 2) minus half of GetColumnWidth(list, 2) minus 5. That is 5 pixels to the left of where column 2, Кол-во, begins before any scrolling. It then resizes the list with MoveWindow. The current comment says the view is scrolled 20 pixels and the click is "just left of Кол-во's border". That reads as if the click sits at the column's edge after scrolling, and it hides the exact 5-pixel offset. It also doesn't say the 20 pixels is one scroll step, which is probably what the scroll code further down uses. The click only hits Кол-во because scrolling by a step moves that column's start past the fixed offset.

I am only rewording the comment, not the test logic. It should say the view is scrolled one step (20 pixels), the click is 5 pixels left of where Кол-во began, and the fixed column stays in place. No behaviour or assertions change, so no new test is needed.